Making thumbnails currently starts a new thread for every single picture. Under Wine, starting a thread takes longer than decoding a small photo, so that cost is hidden by having each job start the next job's thread ahead of time, which is hard to follow. Only one job can be launched at a time, so the next job cannot be queued while the current one runs, and the worker may sit idle between jobs. I want thumbnails made on one lasting background thread that can hold the next job ready, still at low priority and with results posted to the panel. If no thread can be started, the panel should carry on without one and not fail.

Today each TImgThread owns a JobThread: a thread started at below-normal priority with COM initialised, which waits until Run hands it a job. To keep thread start-up off the critical path, a running job starts the thread for the next job and stores it in successor_. TImgThreads keeps a Worker, a retired_ job being freed and a spare_ thread, and uses NextJobThread and AfterLaunch to pass the threads along the chain. This works, but the whole design exists only to hide the cost of thread creation. It also means only one job is ever in flight. The queue can only ask whether "the" worker finished (FinishedResult with no argument) and end "the" worker (EndWorker).

The root cause is that threads are short-lived. So I want one long-lived TThumbWorker that runs job objects one after another, in the order they were handed. TImgThread becomes a plain job: created idle, with its own loader and result bitmap. It has a Run the worker calls, a Terminate that only sets a flag, and Finished, which marks the point after which the worker no longer touches the object. The job no longer needs the item list reference or any thread handles. The host side then becomes per job: WithdrawJob, EndJobs, FinishedResult(job) and ReleaseJob. TImgThreads keeps the job objects in a vector keyed by the queue's serial, and LaunchJob returns whether the hand-over happened.

I could use a mutex-protected deque with an event. But the point of the change is that handing over must not make a busy worker do a system call. So I use a small ring of atomic slot pointers. The UI thread fills slots and publishes its head. The worker takes the next published slot, and it sleeps on an auto-reset wake_ event only when nothing is left, with asleep_ telling the UI thread whether it needs to signal. The ring has four slots, and the manager hands at most two jobs, so Hand returns false only if that limit is broken. A second auto-reset event, ended_, is signalled only while waiting_ is set. This means the worker pays nothing for it in the normal case.

There are several edge cases. A job that was handed but has not started can be withdrawn, and Withdraw must say truthfully whether it will never run. Otherwise the object has to stay alive until it finishes. A terminated job that is already running still ends and sets done_, but it posts nothing. WaitFor raises the worker to normal priority while the UI thread waits, and it keeps serving sent messages, so the change watcher's synchronous callback cannot deadlock against it. The worker destructor must not end the thread while a job is running. The worker starts on first use. If CreateThread fails, Hand reports that there is no worker and the queue must cope. That matches the change watcher, which now gets a Create that returns nothing instead of throwing.

Other code has to change too. The result message constant leaves this header, probably for a shared messages header, and its users need the new include. ApplyThumbnail must take the job so it reads the right job's loader. The queue has to split request from start, so that ScrollTo can queue every visible cell's image before the first job starts, top-left first. The queue's own bookkeeping for two jobs in flight still needs a careful look.

Tests should pin down several things. Jobs run in the order they were handed. Withdraw succeeds only for jobs that have not started. A terminated job posts nothing, but it still reports Finished. Hand refuses once the slots are full. Destroying the worker with a queued job neither hangs nor runs the job after teardown. And with no thread available, the panel still lays out and draws without thumbnails.